The daily sign-in screen can show an out-of-date month record. When two record reads are in flight, the reply that arrives last wins even if it is older, and a calendar already on screen blocks later reads. The screen should always reflect the newest read, including its points.

Today, requestTheSignUpRecord shows a reply only while no jLeadPlanView_ exists. recheckTheSignUp, run after a sign-in that got no answer, tears down any calendar, rebuilds it, and plays the stamp when today's day is in dataList. If both reads are outstanding, the winner is decided by arrival order, not by send order. A stale reply can replace a fresher calendar, or a fresh initial reply can be dropped because a calendar is already up. I'll merge both paths into one readTheRecord(stampWhenSignedToday) that numbers each read with recordReads_. Its reply is ignored if its serial is below shownRecord_. Ordering by send time is the real fix; the jLeadPlanView_ guard only ever checked arrival. The stamp stays tied to the recheck path, and only to a reply that is actually shown.

showTheSignUpRecord must now replace a calendar in place and also show the record's points. I'll add showThePoints, which stores the server's figure as the account's points and leaves the label alone when the value is not a whole number. The cmath and limits includes are probably for that check, including the range. Each serial gets one reply, so a strict less-than comparison is enough. Tests should cover three things. An older reply arriving after a newer one changes nothing. The stamp appears only from a recheck whose record contains today. A fractional score keeps the points shown.